The page inside the shell window can ask for a file or folder through the bridge's dialog open call, but nothing checks that this really shows a native dialog. Nothing checks that the dialog gives its answer back to the page either. I want a window-level test that proves two things. Dismissing the dialog resolves to null. Choosing a file in a several-files dialog with filters resolves to a list holding that path. The title the page passes has to show up on the real dialog. Without this, the photo import and the save-location flows can break without anyone noticing.

The window tests can already drive the shell from outside. The harness runs script in the page and waits for a condition. find_top_window locates a top-level window by title, and request_close sends the window manager's close request. That is enough to cancel a dialog. It is not enough to pick a file, because that needs real keyboard input to the dialog. So I'm adding a type_on helper beside request_close. It warps the pointer over the window and sets focus on it, because there is no window manager to do that, and then uses XTEST for the keys. It can send an optional Ctrl+key chord, then types printable ASCII, with '\n' sent as Return. Shifted characters check the keycode's base keysym and hold Shift when it differs. The test then opens the location entry with Ctrl+L and types the absolute path.

I'm choosing XTEST over sending synthetic XSendEvent key events because toolkit dialogs often ignore synthetic events. Doing it through the keyboard also tests the real path a user takes. The dialog can vanish between finding it and typing into it, so the connection installs an X error handler that ignores errors. Otherwise Xlib's default handler would end the test program over a window that is already gone.

The test keeps the dialog's answer in window.__picked, starting as 'pending'. It stores JSON.stringify of the resolved value, or an 'error …' string if the call rejects. The first case opens a directory dialog titled "Choose where to save the event", closes it, and expects "null". The second opens "Import photos" with multiple true and a Photos filter for jpg and png. It types the path of card/LOUD.JPG and expects a compact JSON array holding exactly that path. Using upper-case JPG also quietly checks that the filter matching ignores case.

Timing is the fragile part. The location entry may not have taken the path yet when Return is pressed. So I retry up to five times: sleep 300ms, stop if the dialog is already gone, press Return, and wait 1500ms. After the loop I do one more normal wait before failing with "the dialog never answered".